When the game saves and the save file grows past the shell's file-size limit (ulimit -f), the program dies silently. It should not die. The save should fail like any other failed write, the failure should be reported, and play should continue.

Today nothing handles SIGXFSZ. When a save write crosses the file-size limit, the kernel sends that signal, and its default action ends the process before the write call returns. The save path never sees an error, the player gets no message, and the game just disappears. Other write failures probably already come back as a failed save that is reported while play goes on. I want this case to take the same route.

The simplest fix is to set SIGXFSZ to SIG_IGN once, early in Spiel_Verdrahten, next to the other setup. With the signal ignored, the write returns an error (EFBIG) and the existing error handling takes over. I prefer this to a custom handler, which would only have to pass the failure back to the save code anyway. That needs <csignal>. A test could lower the limit with setrlimit, start a save, and check that the process survives and the failure is reported.